A few numbers in the sub-processor are too small to show up when its output is compared against the reference model. These are the size of the per-update jitter on the band filters, the frequency ceiling the filter designs clamp to, the length of the make-up gain ramp, and which bands run oversampled. Any of them could drift, and nothing would notice. I want each one pinned directly by a test, at more than one sample rate where the rate matters. They are part of the intended sound, so they have to stay the same across refactors.

Today `runBandUpdates` fills the jitter values inline with `0.0927f * draw()`, right next to the other random offsets. The scaling exists only inside that expression, so a test can reach it only by running the random generator and guessing what came out. The intended law is 0.0927 × draw / 10000 / 100, with the draw an integer below 10000. I want it as a static, pure `SubProcessor::updateJitter` that takes the integer draw. The update loop then calls it with `random.nextInt (10000)`. That makes the law checkable at 0, at the largest draw of 9999 (0.0927 × 0.009999, about 9.26907e-4), and at a midpoint of 5000. Drawing the integer myself keeps the randomness where it already is and leaves only the arithmetic in the helper.

The filter clamp sits at 0.476 of the sample rate. At 48 kHz that is 22848 Hz and at 44.1 kHz it is 20991.6 Hz. I want to check it through `MSIIR::designRaw` on a peak filter, not by reading a constant. A request a couple of hertz above the clamp has to produce the same coefficients as a request at the clamp. A request 5 Hz below has to differ. 20991.6 is not exact in float, so the comparison needs a relative tolerance with a tiny absolute floor. The "below" check only needs one coefficient to differ, and coefficient 1 is enough. The 2 Hz and 5 Hz margins keep both sides clear of rounding at the boundary.

The make-up ramp is set in `prepareToPlay` as `makeUpGain.reset (floor (fs * 0.00001))`. That gives zero steps at ordinary rates, and the ramp only appears at 100 kHz and above. I'll set the smoothed value to 0, target it at 1, and count `getNextValue` calls while it is smoothing. The count is capped at 10 so a wrong ramp length fails rather than hangs. The rates I want are 44.1k and 96k (0 steps), 100k and 192k (1 step) and 200k (2 steps). They cover both sides of each floor boundary.

The oversampling split should be pinned too. At 48 kHz the spec sample rate of `bandFilterA` and `bandFilterB` has to be the host rate for bands 1 to 7 and twice the host rate for bands 8 to 10. Each failure message should carry the band number. The earlier band tests in this file already reach into the engine's filters, so the access should be in place. I still need to check that `makeUpGain` and each filter's `spec` are reachable from the test the same way.

All of this goes in one test, grouped as laws the reference comparison cannot resolve. `SCOPED_TRACE` on the rate loops will show which rate failed. The jitter change is not the only change to the engine itself. Its caller in the update loop has to switch to the new helper. I also need to confirm that its output keeps the intended scale and does not change the band update behaviour in any other way.